The run lock module is tangled up with the rest of the toolkit. It knows the message base's lock name and refusal text. It builds the exit outcomes and messages a refused run prints, and it depends on the output framing code. It can only lock inside an open data directory, and it returns errors as ready-made text. So the lock cannot be reused cleanly, for example for screen data or a quote file in some other directory. Each message-base program also repeats the same steps of locking and then finishing an interrupted swap. The lock should become a plain, general mechanism.

Today the lock header does three things. The first is the mechanism itself: RunLock::acquire does flock on a file of our own, writes a holder line, and has a retry loop bounded by wait_ms. The second is message-base policy: kBaseLockName, kBaseLockedText, take_base_lock, and the screen wait constant kScreenDataWaitMs. The third is presentation. lock_holder_line formats "  held by … (process …, since …)", and take_lock turns a LockResult into an Outcome with kExitLocked or kExitFatal. It builds the "Error: Unable to lock" text through file_detail. Because of this, the lock depends on frame.h and exit_status.h, and acquire fills a std::string err by calling os::reason_text.

I want the lock layer to know nothing about messages or exit codes. acquire will hand back the raw errno through an int* reason, and callers can word it as they like. acquire will take a const Directory& instead of a DataDir, so any opened directory works. Screen data already opens a DataDir for its screen path, and a quote file's directory fits the same way. I am assuming DataDir is-a Directory, and that fd() and label() live on Directory. I need to check that, because the existing test passes a DataDir to acquire and that call must still compile.

All the base-specific pieces move into a base_lock.h: kBaseLockName, the refusal text, and the holder-line formatting. The helper that turns acquire's result into an outcome moves with them. I could keep take_base_lock next to the mechanism with the Outcome plumbing behind it. But that keeps the frame.h dependency, and it leaves every caller still repeating the lock, finish_unfinished_swap, say/tell, and in_place_pack_unfinished steps. kvcrunch2, kvthread2 and kvprune2 each spell those steps out. They differ only in the output stream, and in that kvcrunch2 skips the unfinished in-place-pack refusal. So I'll give them one call, take_base_for_writing_or_die, with a stream argument and an InPlacePack::kLeave option for kvcrunch2. That keeps each program's current behaviour. Note that kvthread2 currently prints the pack refusal to stdout even though it otherwise uses stderr. Where that line goes after the change needs a deliberate look.

Edge cases to preserve are mostly in the moved code. The holder line is empty when there is no space, or when the space is at position 0. "since" appears only if text follows the second space. The optional shared lock still goes on without a lock when the directory cannot be written. The Failed path must still close the descriptor, and Busy must still read the holder before closing. The mechanism keeps its current behaviour, including the inherited handed-down lock. The header comment should now say that the programs name their own lock files.

Other work follows from this. Every file that includes lock.h for the base constants has to switch to base_lock.h. That includes the kvmsg test, which must move from std::string err to int reason, and ideally the failure message would show the errno text. Screen data code that used frame.h for its writer picks up console and messages headers instead. kScreenDataWaitMs needs a new home near the screen programs. Tests should pin down that acquire reports the exact errno on Failed and the holder on Busy. They should also check that a base locked shared still refuses an exclusive run with the same text and exit status. Finally, they should check that each program still finishes an unfinished swap before reading anything.